The continuation arguments of the multi-line matchSequence calls in matchRepeat are indented two columns past the opening parenthesis, unlike the rest of the file. There is also a stray extra blank line before the group-handling comment, and the greedy keep-the-last-match choice is not explained. Tidy the formatting and document that choice without changing matching behaviour.

In matchRepeat, the loop and the '*' fallback split three matchSequence calls across lines. Their wrapped arguments (bracketIndex, and sLength - runEnd) sit two columns to the right of the column just after the opening parenthesis. Everywhere else continuation arguments line up with that column, so I'll pull these back. After the function's closing brace there are two blank lines before the comment about "(" groups. I'll drop one to match single-blank spacing between functions.

While I'm here, the rest-matching branch deserves a comment. bestEnd is overwritten each time restResult >= 0, so a later, longer run that still lets the rest match wins. That is the greedy behaviour, and a reader may otherwise take it for an accident. The lazy path is unchanged, since it still breaks out once bestEnd > 0. No logic, bounds or return values change, so existing tests for '*', '+' and lazy repeats should pass as they are. No new test is needed, and a plain rebuild is enough to confirm.